When a drop or open in the chart leaves some files out and the new set also resets the de-embedding, the user does not see everything the step did in one notice. One step should show one notice that says all of it, in the worst colour of its parts.

Right now the callback that reports a chart load in openPathsInChart returns nothing. When partly is non-empty, it upper-cases the first letter, joins the lists with the warnedFilesNote, and calls showNotice or showFailure depending on anyAdded. When partly is empty it stays silent, because each file's own notice already says the load. Whatever runs after it cannot tell which case happened. So it cannot tell whether this step has already spoken and a later notice, such as the de-embedding reset, should be joined to it rather than shown on its own.

I'll have the callback return a bool. It returns false early when partly is empty, and true once it has shown the combined notice. I'm keeping the existing notice text and colour choice unchanged. The caller, and whatever std::function type holds this callback, probably need to take the bool, and that wiring still needs a look. Tests should pin down two things. An open with a bad archive entry and a reset shows a single orange notice that ends with the reset text. A clean load leaves the per-file notices as they are.